In the 3D config panel, when the user types a refused value in an edit and then clicks another frame, the "Please enter a number…" message appears but the click is lost: the clicked frame does not become active. The refusal message should still show once, and the click that ended the editing should still take effect.

Today `OnEditFinished` resets the edit to the record's value, moves the bar, and then calls `Prompt().Message(EditRefusal(edit))` right away, inside the focus-out that ended the editing. A real message box runs its own event loop. When the focus-out comes from a mouse press on another MDI frame, the box opens while that press is still being handled, and the click probably never gets to activate the frame. I keep the edit reset immediate, because a tick or the focus moving to the box must find nothing refused to report again. Only the message is deferred, with a zero-delay `QTimer::singleShot` on `this`. I capture the text by value, so it no longer depends on the edit by the time the message runs.

With the message now one event later, the test helper `Leave` has to pump events after sending the focus-out, and its header comment should say so. The Tab test needs a pump before it checks the messages. I'll extend that test to click another frame's view with real message boxes in use, and answer the box that follows. It should check that the box says "between 0 and 2000" exactly once, that the clicked frame becomes active, and that the height edit shows the record's value.